The peak-memory measurement can under-report badly. It looks only at how far the process's resident set grows above its idle level. Work that allocates into pages the process already holds, for example memory freed by an earlier run, does not grow the resident set at all, so it can show little or nothing above idle. The measurement should also catch memory the work actually holds while it runs, so that repeated or back-to-back measurements still give meaningful peaks.

Today PeakMemory records MemoryMiB() at construction as the idle value. A sampler thread then reads it every 5 milliseconds and keeps the maximum, and Stop() takes one last sample and returns peak minus idle. MemoryMiB() computes the resident page count times the page size. The cause of the under-reporting is that freed memory usually stays mapped to the process. A later allocation reuses those pages, and the resident set does not move. Resident size by itself is the wrong signal whenever anything has run and freed memory before the measurement starts.

I plan to add a second measure, HeapMiB(), built on glibc's mallinfo2(). It sums uordblks with hblkhd so that large mmap-backed blocks count as well as arena allocations. PeakMemory records an idle value and a peak for this measure alongside the resident ones, the sampler updates both, and Stop() returns whichever of the two grew more above its idle. I am keeping the resident measure because it catches memory that does not come through malloc. The header needs the two new members and comments for the new function, and the file needs the malloc.h include. mallinfo2 ties the code to glibc, which probably suits a build that already uses sysconf and curl, but that needs checking. A test should free a large buffer first, then allocate and touch a similar one inside a measurement, and check that the reported peak reflects the second allocation.